On the reservation form, an animal's details that a user has typed in but not yet saved get lost when the reservation editor is refilled. Text typed in the customer page, the header remark or an extra's remark cell is already written to the database before the refill, but an animal's fields, such as its colour, are not. The user loses their typing without any warning. Unsaved animal edits should be treated like the other pages: stored before the editor reloads, so the new value is in the animal's record afterwards and another connection can read it.

Before refilling, frmRes asks pageTyped(key) whether the page has unsaved typing, and saves if so. Right now pageTyped only knows about the customer fields, the grids such as gr_Rent and gr_Hire, and the remark boxes. Nothing in it looks at the animal page. So an edit to an animal's colour counts as "nothing typed", the save is skipped, and the refill wipes the form that holds the text. AnimalPage does have SaveOnHeaderSave, which writes the current animal when the header is saved, but it only runs if something triggers a header save.

I'm giving AnimalPage a small public query, HasTyping, that is true when a node is selected and its Form reports pending changes through Changes().Any(). With no current node there is nothing to write, so that case returns false. I call it at the top of pageTyped rather than only inside a branch for the Animal key. The header save writes the animal whatever page is shown, so unsaved animal typing should count even when another page is the one being checked. Tying it to the animal key would still lose the edit when the user switches pages and the refill is asked about a different page. The check also guards on animalPage being set, since the page may not exist.

The existing data-driven test typingStoredBeforeTheEditorIsRefilled gets an "animal's colour" row for each road. The typing helper opens the animal page's first child of the first top-level tree item through TreeView1_NodeClick. It focuses the form's txtColor, selects everything, and types the text. The test includes AnimalPage.h and AnimalForm.h to reach those widgets.

After the refill, the test checks that the editor is still on f.resOption. I don't compare the colour box text, because the refilled form may no longer show that node. The real proof is the second connection: AnimalColor in tblAnimals for f.catMinou must equal the typed text. That pins down that the value reached the database before the reload, not just that it sat in the widget.